The line-agent header for the payment annexes and its neighbours do not follow the project's formatting conventions. Includes are out of alphabetical order, some struct braces sit on the declaration line, long declarations run past the column limit, and trailing comments are padded to uneven columns. The header, its source and the related tests should be brought into line with the project's formatting rules with no change in behaviour. That keeps diffs small and review easy, and a formatter check stops flagging these files.

Right now the header includes core/anexos/AperturaAnexo.h before core/ModGen00.h. That breaks plain lexical order, since "ModGen00" sorts before "anexos" when uppercase comes first. The structs Agente and TextosPeriodo open their brace on the same line as the name, but the formatter puts it on its own line for classes and structs. The ClaveConAgente declaration is one long line over the limit. The field comments in TextosPeriodo are padded to a column wider than they need.

I will apply the formatter's output rather than hand-editing, so the result matches what a format check produces. That means swapping the two includes, moving the struct braces down, and splitting ClaveConAgente with one parameter per line, aligned under the first. The trailing comments get re-aligned one space past the longest member. The same pass should cover the matching source file, where the ClaveConAgente definition has to be wrapped the same way. It should also cover the sibling header holding SumaLineas, EliminaAgente and its own Agente struct, and the receipt-editor test, whose includes and long helper signatures need the same treatment.

Nothing semantic should move. Names, parameter types, default values such as tipo = -1, muestraTipo = true and ayuda = 0, and the comment texts all stay as they are. Only whitespace and include order change. Reordering includes could in principle expose a header that relies on an earlier include. So the check is that everything still compiles and the existing line-window tests still pass unchanged. No new test is needed, because behaviour is untouched.